When a framework window is unbound while something else has subclassed it afterwards (for example a test recorder hooked in with the platform's subclassing), the framework cannot unhook itself. It stays in the chain and sends the window's messages to the bare default procedure, not the control's or dialog's own. The window then behaves as a plain window. Unbinding should always take the object out of the window's chain, whatever came after it, and leave every later subclass and the original procedure working.

Right now, binding swaps GWLP_WNDPROC for StandardWindowProc and keeps the old procedure in m_superWndProc. Detach puts that procedure back only if the window's current procedure is still StandardWindowProc. If anything has replaced the procedure since, for instance a SetWindowSubclass hook such as the recorder the colour-button tests attach, our procedure stays buried in the chain. Once the property is gone, FromHandlePermanent finds nothing, so StandardWindowProc falls back to DefWindowProcA. The class's own procedure is skipped for the rest of the window's life. A raw procedure swap has no way to pull itself out of the middle of a chain.

I'm moving binding to the platform's subclassing. SetWindowSubclass with a fixed id puts the object in the chain, and the object pointer travels as the reference data, so SubclassProc no longer has to look up the property for each message. DefWindowProc becomes DefSubclassProc, which goes on down the chain to the procedure the window had before. RemoveWindowSubclass takes us out wherever we sit, so m_superWndProc goes away. I'm keeping the property so that FromHandlePermanent still maps handles to objects. A single kSubclassId fits because there is one object per window. SetWindowSubclass can fail, so a separate Subclass step undoes the property and clears m_hWnd when it does, and SubclassWindow reports FALSE in that case. The early return in DefWindowProc for a window that has already gone stays. The code now needs commctrl.h and probably the comctl32 library at link time, which I still need to check.

A test should subclass a bound control with SetWindowSubclass, unbind it, and then check two things: the control still behaves as its own class, and the outer subclass still hears its messages.